The retry wrapper in the server client caches the `retrying.Retrying` policy object together with the class it was built from, but keeps the two in separate slots of the request's state list. They are written one after the other, and the write results are not checked. Freeing the old policy can run Python code between those writes, and that code can see a new policy paired with the old class. I want the cached policy and its class to be replaced together so they always match. Any failure while storing them should be raised rather than lost.

Today `policy()` reads `retrying.Retrying`. It compares that class by identity against the `POLICY_CLASS` slot of the state list. On a mismatch it builds a new policy and stores it with two `PyList_SetItem` calls: `POLICY` first, then `POLICY_CLASS`. Each call drops the reference to the old item. Dropping the old policy can run a finaliser or other Python code, and any `policy()` call made in that window sees the new policy next to the stale class, so it can rebuild again or trust a mismatched pair. Neither `PyList_SetItem` result is checked. The function also returns a borrowed item straight from the list.

My plan is to keep the class and the policy as one tuple, (class, policy), in a single `POLICY` slot. That lets me drop `POLICY_CLASS`, so `SLOTS` becomes three. One `PyList_SetItem` installs the new pair before the old one is released, so a reader never sees the class and the policy out of step. A failed store throws `py::error_already_set`. After storing, I read the policy back from the tuple that is now in the list, rather than from a local that has already been released.

I prefer this to reordering the two writes. Any order of two writes still leaves a moment where the slots disagree, and one tuple needs no ordering at all. It is the same fix I am making to the cached URL base in the client module, where four separate members become one tuple. The empty slot is now marked by `Py_None`. So wherever `_make_request` builds the state list, it probably needs to allocate three slots and put `None` in `POLICY`; I still need to check that. A test should show that the policy is reused while `retrying.Retrying` stays the same object. It should show that the policy is rebuilt once when that class is swapped. It should also show that a policy whose finaliser calls back into the wrapper still gets a matching class and policy.